The command-line tool gives no way to see the Modbus frames its read, write and commissioning runs exchange with the units. When a unit misbehaves in the field, nobody can tell what went over the wire. Users want a --trace FILE option that logs every frame of a run's sessions to a file. During a commissioning run, the per-port child processes must add to the same file the parent started, not overwrite it.

Today TCliLink carries only the reply timeout and the shared gateway connections. A session built from it has no place to send traffic, so the serial and gateway masters talk without any record. The link already goes to every session, so I'll put a shared pointer to a trace file on it. Then the session can hand the file's sink to the gateway master and, through a protocol factory, to each serial master TSerialManager creates. With no option the pointer stays null, and the factory and sinks stay empty.

Opening the file needs a helper next to TakeCliLink, and it takes a `fresh` flag. The commissioning parent and read empty the file. The per-port children get --trace passed on and append to it, because truncating there would wipe the lines other children have already written. If the file can't be opened, the helper names the file and the reason on err and returns false, so the command fails before touching a port. A test should pin down that a child appends instead of truncating, and that an unopenable path fails the command with that message.